When a dialog has leading buttons on the left and regular buttons on the right, all of them share one row however narrow the dialog is. In the class-log cell dialog, "일지 지우기" and "수업 안 함" sit on the same line as "취소" and "저장". In a narrow window that row gets cramped. Below some width I can set for each dialog, I want the leading buttons on a line of their own above the others, still in order and flush left, with the right-hand buttons kept together at the right edge. This should happen only when a leading button is actually visible. It matters because the dialog has to stay usable at small window sizes.

Today the dialog puts every button into one QHBoxLayout, buttons_, which starts with a stretch. addLeadingButton creates the button through addButton, takes it out, and inserts it at index 0, ahead of the stretch. So leading and trailing buttons only ever share a single row. There is no place to hook in a break, because nothing separates the leading group from the rest.

My plan is to give the leading buttons their own QHBoxLayout, leading_, with a trailing stretch so they stay left when wrapped. Both rows go inside a QBoxLayout, buttonRows_, which the dialog's main layout holds. I give buttons_ stretch 1 so the trailing group is pushed right when the rows sit side by side. Wrapping then comes down to flipping buttonRows_ between LeftToRight and TopToBottom, which keeps everything in one layout tree. The other option would be to reparent widgets or rebuild layouts on every resize, which is fragile. Callers opt in with setLeadingWrapWidth, and leadingButtonsWrapped reports the current direction.

arrangeButtons compares the content row width (the width minus the layout margins) against the wrap width. It wraps only if some leading button is not hidden. I re-run it from event() on Resize and on LayoutRequest, because showing or hiding a button posts a LayoutRequest, not a resize. This happens only once a wrap width is set, so other dialogs keep their behaviour. The boundary is strict: a row width below the wrap width wraps, and one equal to it does not.

The test should check widths 439 and 440 against a wrap width of 440, plus a narrow case with the leading buttons hidden. In every case "취소" sits left of "저장" on the same line, with "저장" at the right margin. When leading buttons are shown, the first sits at the left margin ahead of the second, and the second is either above "저장" or centred on its line. The class-log dialog then needs the wrap width set. Its own test should drive this through a window resize.